The device-file reader has a dangerous gap. When a model line is not in the expected form, such as "model:x" with no space or " model: C" indented, the reader skips the model line itself. It then attaches the flash, eeprom and algorithm lines that follow to the model before it. That can program a chip with another chip's algorithm.

What is wanted:
- A model line that only lacks its space after the colon is read, with a warning.
- The key lines after a model line that cannot be read are ignored up to the next model line, and each one is reported. Definition lines still count.
- A missing device file is reported in plain words rather than a raw system error.

Today the parser treats "model:x" as a warning and reads no model from it. In the existing test, which has a definition-heavy header, an indented " model: indented" and a "model:x", only one model results. Its second warning, on line 9, carries the raw line text. The trouble is what happens after an unread model line. The parser keeps its notion of the current model, so any flash:, eeprom: or programalg: lines that follow quietly overwrite the previous model's fields. For a chip programmer that is the worst failure mode: a silent, plausible-looking mix of two chips.

I see two distinct cases that need different handling.

The first is a model line whose only fault is the missing space after the colon, including an upper-case "MODEL:B". Here the intent is unambiguous, so I read it as if the space were there and warn with "read as if a space followed the colon". The same leniency already applies to ordinary key lines like "eeprom:64", which in the new test ends up as B's eeprom with a warning on line 9. That makes the first test expect two models, the second named "x", with the line 9 warning keeping "model:x" as its text.

The second case is a line where "model:" does not start the line, such as the indented C. There I can't be sure what was meant, so I neither read it nor let its body leak backwards. I warn that it is ignored, and that the key lines after it are ignored up to the next model line. Every key line in that stretch then gets its own warning, "ignored, it follows the model line N, which was not read".

I considered just starting a throwaway model for the bad line, but that would invent a device the file didn't really define. Dropping the lines silently would hide the skip from the user. The explicit skip state, cleared at the next real model line, is the narrowest fix. It keeps the per-line warnings the file format already produces.

Definition lines such as "programalgdef 3: still read" are not owned by any model. They must still be read inside the skip stretch, so the skip applies only to model-owned keys. The warning order has to stay by line number. In the first test that gives warnings on lines 6, 8 and 9, with no follow-on lines warned after line 8 because the next line is itself a model line. Lines before the first model still go to slot zero, as before, and that test should remain untouched.

The new test pins down the guarantees with four model lines, A to D, where only C is unreadable:
- A keeps 1024 and "program a".
- B keeps 2048, eeprom 64 and "program b", and does not pick up 4096 or algorithm 1 from C's lines.
- Definition 3 is still set.
- D is read normally.

It also checks the exact formatted warnings with the file name prefix, so the user-facing wording is fixed. Separately, the missing-file error in the load test changes to "Cannot read device file "…". The file does not exist.", which replaces the raw strerror text. The loader's error path needs that wording.